The slideshow form runs each transition inside the Start button's click handler. The effect routine draws frame by frame and yields to the event loop between frames, so the handler stays on the stack for the whole effect. Closing the window or stopping mid-effect re-enters the form while that call is still live, and the form needs guard pointers and shared ownership of its pictures to survive. Transitions should instead be driven by the event loop, so each cycle can start, finish, stop or close cleanly. Their parameters should also be typed choices, not bare integer codes.

Today `cmdStart_Click` loads the next picture into the incoming surface. If the effects are idle, it labels the button "停止", sets `m_inCycle` and calls `RunSelectedEffect`. That function copies display to outgoing and switches on the list row, calling routines like `NormalWipe` or `AlphaTransition`. Each routine takes the shared `TransitionState` and draws until it finishes, yielding between steps. Because the yield lets any event run, the form may already be gone when the call returns. So the handler holds a `QPointer<FormScreen>` to check afterwards, and `m_canvas` is a `shared_ptr` copied locally so the surfaces outlive the form. After the effect it handles a pending stop by closing, or updates `Picture1`, clears the button text, advances the effect and restarts `Timer1`.

The root problem is the nested loop. The guards treat the symptom, and every new path through the handler has to remember them. I'd rather keep no frames of mine on the stack while an effect plays. The transition header is moving to routines that return an effect object, which a runner steps from the event loop. The form starts it and gets called back when it ends. With nothing nested, the canvas can be a plain member, and the `QPointer` and `shared_ptr` copies go away.

I could keep the blocking routines and add more guards, or move drawing to a worker thread. The first leaves the re-entrancy in place. The second needs locking around surfaces that the widget paints from. Stepping on the GUI thread with a timer-driven runner keeps the drawing model intact.

The handler splits in three. `RunSelectedEffect` gathers the inputs and builds the effect from the list row. It returns whether the runner accepted it. If it did, the click handler returns and a new `effectEnded` finishes the cycle later. That handler ignores calls when `m_inCycle` is false, closes if a stop was requested, and otherwise repaints, clears the button and calls a shared `finishCycle` that advances and restarts the timer. If nothing started, the click handler finishes the cycle at once. That covers rows with no effect, such as row 4, which the old switch skipped. The stop branch keeps its path: it clears `TransitionBusy`, blanks the button, then finishes the cycle.

The integer codes map to enums by cast. `GetFourWayDirection` becomes `Direction`, `GetAxisDirection` becomes `Axis` and `GetZoomMode` becomes `ZoomMode`. The zoom side stays Left when `Option1[2]` is checked and Right otherwise, matching the old 1 and 2. The effect list's `directionSet` probably becomes typed too, so `EnableDirectionOptions` gets an int cast. `Text1_Change` still writes `StepDelay` into the canvas's state, which the runner presumably reads for pacing. Still to wire: connecting the runner's end notification to `effectEnded` in the constructor, and the `makeEffect` factory that maps rows to routines. The benchmark and effect tests also move to building effects and running them through a runner.

Tests should pin down a few things. Each effect run through a runner must still end with the display equal to incoming. A stopped effect must not draw its final frame. Starting while one runs must be refused. Row numbers must map to the same routines and arguments as before, including the mask shapes for rows 10 to 15 and the fixed 50 for the cross-fade. On the form, closing during an effect must not crash, and a pending stop must close the window when the effect ends.